When `send` shows its status line and stdout is a terminal the user has paused (scroll lock, Ctrl-S, or a slow pipe), the writes block inside the per-frame callback and the timecode stream stalls or bunches up. Output must never hold up a frame: a paused terminal should only delay the status display, and the closing summary should still appear.

Right now runSend calls Console::redrawStatus from inside the runPaced frame callback. Each frame therefore does a blocking terminal write on the same thread that keeps the pacing. If that write stalls, the next sender.send is late. After pacing ends, the trailing newline and summaryText go out through Console::writeOut on the main thread. The monitor command has the same kind of problem with datagram reception, so I am moving both onto a shared Console::OutputThread. The pacing callback only hands the latest status text to that thread with redrawLine. It is a redraw, not an append, so a stalled terminal skips stale lines instead of piling up a backlog.

The newline and summary are appended through the same object so they stay ordered after the last status line. I put the OutputThread in its own scope that closes before the failure message is printed with Console::error, which is probably a separate stream. That means its destructor has to drain the pending output first, and I still need to check that it does. A test should pin two things: a frame callback returns without blocking even when the writer is stuck, and the summary arrives complete and after the final status line.